Split and undo each declare their own copies of the serial, chunk-size and stderr-json-log options, and each reads them separately into its own settings. Today only the JSON option texts are shared. Each tool should take these options and their values from one common definition, so the two tools cannot drift apart.

Today SplitOptionDefinitions and UndoOptionDefinitions each hold their own serial, chunkSize and stderrJsonLog members. Their constructors build these from the shared JSON texts in SharedToolOptionTexts. SplitSettings and UndoSettings also repeat commandLine, serial, stderrJsonLog, chunkSize and positionalFiles, and each constructor reads them again from Results. The texts are shared, but the members and the reading code are copied, so a fourth common option would have to be added in several places. I plan to make a SharedToolOptionDefinitions base that owns those three options and builds them in its own constructor. Both definition structs will inherit from it. A plain SharedToolSettings base will hold the common values, and one ReadSharedToolSettings function will fill it. The settings stay free of command-line code so the adapter finders can still hold copies.

Inheritance keeps the field names that callers already use, such as options.serial and settings.chunkSize. A member struct would rename every access site. The order of the conversion errors matters: serial, then stderr-json-log, then chunk-size. I'll document that order, and a test should pin it down, along with a missing option raising the lookup error. The split-specific fields such as algorithm must still be read afterward. UndoSettings' constructor probably needs the same rewrite.